If the data folder has a FIFO where a game file or an archive is expected, reading that file hangs. Opening the FIFO for reading waits for a writer that never comes. A device in the same place, for example a link to /dev/zero, should not be read as data either. A damaged or hostile data folder can contain such entries. Any special file in a file's place should count as not found at once, and the lookup should go on to an archive beside it if there is one.

CReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC, then uses fstat and rejects anything that is not a regular file. That check comes too late for a FIFO. The open call blocks until some other process opens the pipe for writing, so fstat never runs. A device path has a related risk: opening a terminal could make it the controlling terminal. The fix goes in the open flags. Adding O_NONBLOCK makes opening a FIFO return immediately, and the existing S_ISREG check then turns it down. O_NOCTTY keeps a terminal device from being adopted. Non-blocking mode does not affect reads of a regular file, so nothing else about Open changes. A stat before open would still race with the entry being swapped, which is why I prefer the flag over a separate check. The header comment for Open should say that it never waits.

The test needs a way to create a FIFO. I'll add a small platform function, MakeNamedPipe, that wraps mkfifo with mode 0600, and call it from the file accessor test. For the device case a symlink to /dev/zero is enough. Open follows the link, and fstat reports a character device.

The test should cover several cases. A FIFO in place of data1/config.xml, with data1.dat holding config.xml, should fall through to the packed copy. The same FIFO with no archive should give "<code 1>". A FIFO in place of data1.dat should also give "<code 1>", and so should a device link in place of the file. The key point the test pins down is that each case returns at all, instead of hanging.